Source files across the project no longer match the agreed formatter style. Brace placement, indentation and line wrapping vary from file to file, and some lines run past the column limit. Every file should match what the formatter produces, so format checks pass and later diffs show only real changes.

In this benchmark file, both BM_ColoredTriangles and BM_ColoredTrianglesRawGL end by storing a "triangles/s" rate counter. Today the assignment breaks right after the equals sign and puts the whole benchmark::Counter call on one indented continuation line. With its indentation, that line is longer than the formatter's column limit. The formatter's preferred layout keeps the assignment and the first argument on the opening line. It then wraps benchmark::Counter::kIsRate onto a second line aligned under the open parenthesis. I apply that layout to both sites rather than rewording the expression or adding a temporary variable. A hand-made rewrite would just be reflowed again on the next formatting run.

The expression stays exactly the same, so the benchmark registrations and the reported rate do not change. The same pass has to cover the other source files as well. Those files get brace placement moved onto the signature line, four-space bodies cut to two spaces, and short functions joined onto one line where they fit. The check is that the formatter run in check mode reports no changes, and that both benchmarks still build and report triangles/s.